The exchange-file fuzz target checks its round-trip invariants with a small file-local helper that calls __builtin_trap when a check fails. The trap gives no message about which check failed or where. Other fuzz targets probably carry the same helper, so the code is duplicated. The fuzz targets are also now built from their own CMake setup, yet the header comment still says they are built only by scripts/fuzz. Wanted: one shared check that every fuzz target uses and that reports the failing condition, plus a header comment that describes the current build.

The file defines mustHold(bool) in an anonymous namespace. version2 uses it to assert that R2DataSource reads back what BuildKD2Bytes wrote and that the records match. version3 uses it to assert that Read3Head and R3DataSource succeed on a rebuilt container and that the records match. When a check fails, __builtin_trap aborts the fuzzer, and I learn only that something trapped. Other targets probably repeat this helper. Because mustHold is a function that takes a bool, it cannot capture the expression text or the line number.

I will put the check in a shared FuzzCheck.h header as a macro, FUZZ_CHECK. A macro can stringify the condition and record __FILE__ and __LINE__ before it aborts, and a function cannot do that without a wrapper at every call site. The file-local mustHold goes away, and every call becomes FUZZ_CHECK. The macro has to evaluate its argument exactly once, because the calls do real work: R2DataSource(back, again, 1) and R3DataSource both read from the source. It also has to stay active in release or NDEBUG builds, unlike assert, because fuzz builds are often optimised. It should abort in a way libFuzzer records as a crash.

I also fix the header comment so it points at fuzz/CMakeLists.txt for the build and at scripts/fuzz for running. FuzzCheck.h has to be on the include path in that CMake file, and other targets should switch to it too, which I still need to check. For testing, one crafted input that forces a check to fail should show the message and a crash, and the existing corpus should still pass with no failures.